When the albums in the layout take more room than one disc holds, the burn button still tries to write the whole layout as a single disc or image. There is no way to have a large layout spread over several discs. Users with collections bigger than a CD should be able to press Burn and get a numbered set of discs or image files, written one after another. Each disc should be recorded in the record of discs with what actually went onto it. A failure or cancel partway should end the whole set, not leave it half running.

Today btnBurnClick handles one disc only. After the damaged-album check and the hand-over branch, it asks for an ISO file name if needed, starts the job, applies settings, waits for a blank disc, and calls BuildContent. BuildContent takes nothing and rebuilds LayoutContent() itself. ApplyJobSettings sets FBurner.IdVolume from Title(). RecordWrittenJob in the record-of-discs code also calls LayoutContent() again. So every step reads "the disc" straight from the layout, and nothing can write only part of it.

To write a set, each disc of the set needs its own content and volume id. I plan to split the single-disc part of btnBurnClick into RunDiscJob(content, volumeId). The normal path calls it with LayoutContent() and VolumeIdFor(Title()), which keeps its behaviour. A span job in a separate file can call it once per disc. Setting IdVolume moves out of ApplyJobSettings and into RunDiscJob, after ApplyJobSettings runs, so the caller decides it. BuildContent takes the content and stores it in a new FJobContent. RecordWrittenJob then reads FJobContent instead of recomputing the layout, so the record shows what this disc held and not the whole layout. The hand-over path passes its own content to BuildContent, which also fills FJobContent.

The span check goes before the ISO prompt. For a set, the image name has to become a base for numbered files, and that belongs to the span code, not to the single-file prompt. LayoutExceedsDisc can probably use the same estimate the space bar shows. So I am pulling UpdateSpace's sum out into UsedSectors() const, which keeps the check and the display in agreement.

The running set is held in FSpan: the plan, the whole layout, the ISO base name, the next index, and the album parts of the current disc. When WriteDone finishes, it calls ContinueSpan(written) if FSpan is set, and that moves on to the next disc or ends the set. RefuseStart resets FSpan. This way a refused start, such as a cancelled blank-disc wait or a build error, drops the rest of the set instead of leaving it waiting for a WriteDone that never comes. I still need to check whether the hand-over and error paths in WriteDone end the set correctly through ContinueSpan(false).

Tests should cover several things. A layout that fits still goes through the single-disc path, with the same volume id as before and with the record of discs matching the layout. A layout that is too big starts the span job without asking for a single ISO file. The record of each disc lists only that disc's photos. A refusal partway through clears FSpan and makes the form usable again.